Showing progress during a thermal run makes the whole run noticeably slower than running bare, by about half again. The cause is not the window's own work. After the progress window paints, the engine's numeric loops slow down until the run ends. A refresh of the progress window should hand control back to the engine without leaving it slowed, and a test should guard against regressions.

Today the progress window's refresh path (Atualiza, and AbreProgresso when the window opens) calls QCoreApplication::processEvents and returns straight to the engine. Qt's painting may leave the upper halves of the AVX registers dirty. While they stay dirty, every legacy SSE instruction in the engine's loops pays a transition penalty, and the run slows down. The fix is to issue vzeroupper right after each processEvents in those two places. I keep the vzeroupper call in a small function compiled with target("avx"), so the rest of the file builds without AVX. I guard it with __builtin_cpu_supports("avx"), cached in a static, so older processors never run it. On non-x86 the call does nothing.

The test needs a way to observe the register state. XGETBV with ECX = 1 reports the in-use bits, and bit 2 covers the upper YMM halves. That query exists only if CPUID reports OSXSAVE and leaf 0xd, subleaf 1 sets EAX bit 2. Otherwise the test skips. The test should check the state right after AbreProgresso and again after every MostraElemento/MostraTempo step while the clock advances 40 at a time. The benchmark probably also needs an untimed warm-up run of each case, so that first-touch and first-paint costs are not counted.